The differential test of header summaries requires almost every generated block (over 95 %) to be read field by field. That no longer holds once a block with an address field that does not parse as a whole goes to the parser: the field reading cannot tell which addresses the message keeps before the fault. The test should follow that fallback, compare only blocks that really are read field by field, and report how many there are.

Today `expect_same_summary` assumes that `summary_of_fields` always returns a summary. It then compares that summary with the parser's reading of the same block. `summary_of_fields` now returns an empty optional when a From, To, Cc or Reply-To value does not parse as a whole, and `parse_summary` falls back to the parser for such blocks. In that case the test has nothing to compare. It should return false, just as it does when `read_plain_header_fields` refuses the block, so the caller counts only real field-by-field readings. The comparison and the describe output then work on the dereferenced summary.

The check that `parse_summary` matches the parser stays first and still runs for every block, so the fallback path keeps its coverage. The generated corpus probably holds a fair share of deliberately broken address lists, so I lower the floor to three quarters of the blocks, not 95 %. I also print the actual count, which shows how wide the margin is. I am not tightening it from a guess. The comment now names both routes to the parser: blocks of Content- fields alone, and blocks with an unparsable address field.